Whether a pair of languages may get its own parameter set is decided by two separate checks. One asks if all 21 parameters were fitted, and the other asks if the result predicts the held-out answers better. Callers and tests must remember to combine them. I want a single answer on the optimize report for "good enough for a pair", so the rule cannot be applied halfway.

Right now the header has a free function, EnoughForPair, which only checks that Fit.Kind is TFitKind::Full. TOptimizeReport::Better() is a separate member. The CLI's optimize command calls the first and then the second. The review test asserts both with a conjunction. For a pair, nothing ties "enough answers" to "better", so new callers can easily check one and forget the other. I'd rather put the combined rule on the report as a member, BetterForPair(), meaning Better() and a Full fit, and drop EnoughForPair. The comment on Better() gets updated to describe the pair case.

The command still needs to say why it refused. So it keeps its own Fit.Kind != Full check, which gives the FewestItemsForFullFit message. Then it picks BetterForPair() or Better() depending on whether a pair was given. Any other callers of EnoughForPair probably need the same switch. The pair test should assert only BetterForPair(). A test of fit kinds at the item thresholds is worth adding too: fewer than 8 items gives Defaults, 8 gives InitialOnly, and 64 gives Full.